Deeply nested JSON input can overwhelm the JSON helpers. FormatJSON repeats the indent once per nesting level on every line, so heavy nesting makes its output grow roughly as the square of the depth, and JSON2Code hands any text straight to the parser. Both should bound nesting depth the way the other JSON entry points in the project are being bounded, so hostile or broken input cannot blow up memory or time.

FormatJSON runs AnsiJSON on the input and then walks the plain text character by character, writing one copy of the indent per level on each new line. A text nested thousands of levels deep therefore yields output whose size grows with the square of the depth. JSON2Code trims control characters and passes the result straight to nlohmann::ordered_json::parse, so nothing limits how deep the parse goes. The project's other JSON entry points are picking up the shared depth check from foundation/JsonDepth.h, and these two functions should match them.

The two functions fail in different ways, so I'll treat them differently. FormatJSON is a display helper that never throws. For it, the non-throwing JsonDepthWithinLimit fits: when the text is too deep it comes back unchanged, and the header comment will say so, citing kJsonMaxDepth. AnsiJSON checks depth on its own too, but that check alone is not enough, because its fallback is to return the raw text, and the indenting loop would still run over that text. So the early return in FormatJSON itself is what matters. JSON2Code already sits inside a try block, so I'll bind the trimmed text to a local, call RequireJsonDepthWithinLimit on it, and let the existing catch handle the exception the same way it handles a parse error. Tests should cover three cases: an over-deep input to FormatJSON comes back byte-identical, an over-deep input to JSON2Code takes its error path, and an input just inside the limit still formats and converts normally.